This x86 lanes header does not follow the project's formatting conventions. Several one-line lane helpers put both branches of an `if constexpr (kWide<V>) … else …` on one line. The include block separates `<immintrin.h>` from `<cstdint>` with a blank line. One statement in the 256-bit 64-bit multiply path is wrapped differently from how the formatter would wrap it. Running the formatter on the header therefore produces churn. I want the header brought in line with the formatter so later edits show only real changes. Behaviour and generated code must stay exactly the same.

The header defines small templated helpers over a vector type V: `broadcast`, `loadLanes`, `fusedMultiplyAdd`, `fusedNegativeMultiplyAdd`, `roundToNearest`, and an integer `multiplyLow64`. Each one picks the 512-bit or the 256-bit intrinsic through `if constexpr (kWide<V>)`, where `kWide` is true when `kLanes<V> == 8`. Five of these write both arms on a single line. The includes put `<immintrin.h>` in its own group above `<cstdint>`. In the 256-bit branch of `multiplyLow64`, the `cross` term is wrapped with its second argument aligned under the open parenthesis. None of this matches what the formatter emits, so anyone who formats the file gets unrelated edits mixed into their change.

The fix is purely mechanical. I split each `if constexpr … else` onto two lines, with `else return …` on the second. I merge `<immintrin.h>` into the same system-include group as `<cstdint>`. I re-wrap `cross` so the whole `_mm256_add_epi64(...)` call sits on one continuation line after the `=`, which suggests the configured column limit is wider than that line. I considered adding braces or turning the bodies into ternaries to match the style of other helpers. I decided against both, because they alter structure, and the goal is only to match formatter output. The `else` after a returning `if constexpr` is also required in its current form. If it were dropped, the non-selected intrinsic would still be instantiated in the surviving branch and would fail to compile for the other lane width.

The include reordering is the one change that could matter semantically. Both headers are system headers with no ordering dependency, so merging the groups is harmless. The comment above them mentions a header that includes this one (VectorLanes.h), and the project include of `engine/kernels/VectorLanes.h` stays in its own group below. Everything else is whitespace, so the arithmetic is unchanged: the low 32×32 product plus the shifted cross products for the 64-bit multiply emulation, `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC` rounding, and the fnmadd semantics of c − a·b.

Other headers in the kernels directory probably carry the same one-line `if constexpr` pattern and still need a look, but I keep this change to this file. No new test is warranted. The existing kernel tests for both 4-lane and 8-lane instantiations should pass unchanged. A formatter check run on this header should now report no differences, and that is the thing worth pinning in CI.